When the logger answers "Unbk" in parameter mode, the link ends with failure code 1 and no text, so owners cannot tell a broken-off parameter transfer from other failures. Owners should be told the reason, as they already are for "logoff".

Today, CommLink::onParamAnswer handles a line starting with "Unbk" by showing the box "Parametrierung abgebrochen:" with the line and then calling notify(LINK_END, 1). An owner receiving LINK_END only sees number 1. That is the same signal it probably gets for other failure endings, such as NO CARRIER, which also reports END:1 with no text. The LINK_END comment already names the text "logoff" as a reason. The cleanest fit is to use that same text channel and pass "Unbk" as the text, rather than inventing a new number or a separate notification. The number stays 1, so owners that only check for failure keep working.

I'll update the comment on LINK_END so it also lists "Unbk". The state-table test case paramUnbk should then expect "END:1:Unbk". It should still show the line, still put up the box, and still leave the state at ParamAnswer. The neighbouring cases, such as NO CARRIER giving END:1 with no text, pin down that nothing else changes. The simulator's new --param-fault unbk option gives a way to produce this answer end to end.